In the bonus numbers dialog, pressing OK with fewer bonus numbers than the count pops up a "Tip" message. That message should not appear: OK should do nothing and leave the dialog open. The warning about random picks needing enough different numbers should stay.

Right now RzBitBtn1Click in TbounsForm runs inside Guarded. It reads BonusList() and Count(), and a small refuse lambda shows an information box in two cases. The first is when count exceeds list.size(); that box explains how many numbers are needed and uses a plural "s". The second is when RzCheckBox1 is checked and CountDifferentValues(list) is below count. I am dropping the first message and keeping its early return, so Accepted stays false and the dialog stays open with nothing said. A count equal to the list size still passes, as before. Once only the random-picks check uses refuse, the lambda is no longer worth keeping, so I call MessageBox inline there with the same text, title and icon.

A test should fill in fewer numbers than the count and click OK as a user would. It should check that no message is recorded, that the form is still visible and that it was not accepted. A second test should confirm the random-picks tip still appears. Any existing test that expects the old "Please enter at least" text probably needs a look and an update.